On MinGW builds, the tests that grow sparse files past 4 GiB fail. std::filesystem::resize_file there cannot go beyond 2 GiB. These tests check 64-bit file sizes and huge-file refusal. They need to set file sizes reliably on every platform the project builds for, Windows included.

Several tests call std::filesystem::resize_file directly to make sparse test files. The sizes are 0x100000000ULL for the huge update file, 0x100000005ULL for the 64-bit size check, a range of sizes in the pacing test, and a shrink to 120 bytes mid-transfer. On MinGW that call stops at 2 GiB, so the big cases fail there. The code under test is not at fault. The test helper header already holds platform-split helpers like OpenDescriptorCount and MakeFifo, with a POSIX source and a Windows source. A resize helper belongs there too. It takes a std::uint64_t size, so the header needs <cstdint>.

On POSIX the helper can just forward to std::filesystem::resize_file. On Windows it opens the existing file with CreateFileW and sets the file pointer with SetFilePointerEx. Then SetEndOfFile grows or shrinks the file. The handle is closed whether or not the resize worked. The helper throws std::runtime_error when any step fails, so a test cannot go on with a wrong size. I'm not sure a file extended this way is really sparse on NTFS. The tests never read the disk space used, so that probably doesn't matter. Every call site moves to the helper and includes test_platform.h where it is missing. The existing Size() check at 0x100000005ULL and the shrink case already pin down the behaviour.